The public header has section banners for the I2C (24Cxx) and three-wire (93Cxx) EEPROM cards, but nothing is declared under them. C callers cannot reach the read, write, erase and size-check entry points for these cards without writing their own prototypes, and nothing says what offsets, lengths or return codes to expect. I want the 24C01A through 24C64 and 93C46A through 93C66 functions (srd_, swr_, chk_ and, for the 93Cxx, eral_) declared and documented. The documentation should cover ranges, units, error statuses and how multi-frame transfers fail partway, in the same style as the rest of the header.

Today the header jumps from the 4418 declarations to an "I2C EEPROM" banner and a "three-wire EEPROM" banner with nothing between them, then on to the authentication cipher. The exported functions for these card families probably exist in the library already. But a C or C++ user of this header has no prototypes, so calls either fail to compile or go through implicit declarations, and the QL_CALL convention and QL_NOTHROW annotation are lost. I am filling both sections in.

Every entry point follows one shape, so I am keeping the signatures uniform. Each read and write takes an int32_t handle, int16_t offset and length, and a buffer that is const for writes. Each returns int16_t and is marked QL_API, QL_CALL and QL_NOTHROW like the neighbouring declarations. I could write a macro that stamps out the trio for each size, which the regularity invites. I am not doing that, because per-function doc comments with the concrete ranges (0..127, 1..128-offset and so on) are more useful in an IDE. A macro would also hide the names from anyone grepping the header. The shared rules go in one block comment per family, and each function carries only its own bounds.

The shared rules need to be exact. An offset outside 0..capacity-1 gives QL_BAD_ADDRESS. A length outside 1..capacity-offset gives QL_BAD_LENGTH, and nothing is sent when either check fails. Transfers go out as frames of at most 144 bytes, and the first failure stops the call without undoing frames already done. A short read reply gives QL_READ_FAILED. Other errors are a transport status or minus the reply status byte. The size checks collapse every failure to QL_WRONG_CARD, so the header says so rather than listing transport codes for them.

There are irregularities the header has to state honestly. swr_24c04 and srd_93c57 report QL_BAD_ADDRESS rather than QL_BAD_LENGTH for a length that runs past the end, so both get a note on their return line and a mention in the family comment. I need to confirm against the implementation that these really are the only two. On the 93C46A, offsets and lengths count 16-bit words, and each word is two buffer bytes in buffer order, so the buffer must hold 2 × length bytes. That belongs both in the family comment and on the parameters. chk_24c16 also saves and restores byte 15, which its comment mentions. The type byte table in the family comment needs checking against the source too, particularly the 24C04 and 24C08 entries, which currently read the same.

For the size checks I describe the method only at the level a caller needs. They write single bytes near the top of the range and look for the value wrapping to a lower address, and they restore every probed byte. That tells the user the card is written to during detection, which matters if the card might be pulled mid-check.

Beyond the header, any module-definition or export list probably needs to carry these names, and the language bindings, if there are any, should be compared against the new prototypes. A test should compile a translation unit that calls every declared function, to catch signature mismatches with the definitions. Against a simulated reader it should pin down the boundary statuses. That means offset equal to capacity, length zero, and length one past the end, including the two QL_BAD_ADDRESS exceptions, and it should confirm that nothing is transmitted in those cases. It should also check the 93C46A word-to-byte doubling and a multi-frame write that fails on its second frame.